Between two calls the client's socket takes in whatever the server sends, with no upper bound, each time an event loop runs (a dialog, say). A misbehaving server can therefore grow the program's memory far past the reply limit. What is read ahead between calls should stay small, and the stray bytes should still be refused at the next call.

Today the per-call reply is capped by MaxReplyBytes, so a single reply line cannot grow memory without limit. Between calls nothing caps anything. The QTcpSocket keeps an unbounded read buffer, so whenever the program's event loop spins, Qt keeps reading everything the server pushes. The OutOfStep check only fires when the next call looks at the buffer, and by then the memory may already be spent. I don't want to drain and discard the bytes eagerly, because that hides the protocol fault. Instead I'll give the socket a fixed read buffer, exposed as ClientFactory::ReadBufferBytes at 256 KiB and set in open() before connecting. The rest of the stream then waits in the server's send queue, and the next call still sees stray bytes and raises OutOfStep.

The header comment should state this bound next to the reply limit. The test server needs a reply that sends a proper line and then floods, which I'll call floodAfter. The test should check four things while processEvents runs for a while: the flood is not fully taken in, resident memory grows only by a small margin, the next call raises OutOfStep, and the connection is dropped. I should still check that call-time reading copes with a bounded buffer on long replies.